Kept shapes are about to be composed once into a cached picture, with the shape being drawn painted over that picture later. A mosaic pass cannot yet resume where an earlier one stopped, so later mosaics would re-pixelate already mosaicked pixels and frames would not match a full repaint.

Today a ScopedMosaicPass builds its region from the selection rectangle and points the global mosaicRegion at it. The destructor clears mosaicRegion only if it still points to that region. Mosaic painting removes what it has painted from the remaining region, so within one pass each pixel is mosaicked at most once. Once the kept shapes come from a cached picture and only the current drawing is painted each frame, there are two passes. The second would start again from the whole selection, and it must instead start from what the kept shapes left. Otherwise RepaintAll, which paints everything in one pass, produces different pixels.

I give the class a second constructor. It delegates to the first and then copies an earlier leftover region into its own. I also add a method that copies the current leftover out to a region the caller owns. I copy rather than hand out the internal handle so that ownership stays with the class and the destructor's check on mosaicRegion keeps working. If region creation failed, or the handle passed in is null, the copy is skipped and the pass behaves like a fresh one. The cached-picture code must store the leftover after painting the kept shapes and pass it in for the shape being drawn. The test should show that an incremental frame with overlapping mosaics matches RepaintAll pixel for pixel.